Suggesting fields for a form page is slow on large pages. Every word is split and folded against the whole vocabulary again and again, and every candidate field is scored against every input. Suggestions should stay fast on big or repetitive pages, and memory should stay bounded even on hostile ones.

Today `words()` runs `splitKnown`, `singular` and `synonymOf` on every raw piece of every text. `isFiller` and `synonymOf` are linear scans over the static `kFiller` and `kSynonyms` arrays, so each word costs a loop over the tables. Pages repeat the same pieces constantly, so most of this work is duplicated. `best()` probably walks all of `m_candidates` for each input, even those sharing no word with it. To fix this, I fold the tables into a `QHash` of synonyms and a `QSet` of filler in the constructor, and make `synonymOf` a member lookup. I memoize each piece's resulting words in a mutable `m_pieceCache`. I also index candidates by word in `m_byWord`, so that `best()` only scores candidates sharing at least one word.

The cache is cleared once it grows past 100,000 entries, so a page with endless distinct words cannot grow it without limit. A cheap wipe beats LRU bookkeeping here. `wordsOfPiece` returns a reference, which is fine because callers are done with it before the next call. Tests should pin down that `words()` output and the suggestions match the old results, including filler dropping and synonym folding. They should also cover that a candidate with no shared word never scores.